Test support headers sit in one flat support directory, and the session fixture lives apart from them under native/session. It is hard to tell simple in-process fakes from helpers that run real peers or drive the whole program. We want them grouped by role, with every test, fuzzer and benchmark including them from their new paths.

Today this test reaches its helpers through two unrelated roots. The session fixture comes from native/session, while fake_window, notification_server, realtime_fakes and temp_dir all sit flat under support/. Elsewhere some session tests include the fixture by bare name ("session_fixture.h"), so its location depends on the including file. Sorting the helpers by what they are makes the tree easier to read. Self-contained fakes (fake_window, realtime_fakes, temp_dir, storage and attachment fakes) go under support/fakes. Things that stand up a counterpart (notification_server, session_fixture, fake_gateway, test_pki, pactl, realtime harness and server) go under support/peers. Whole-program drivers (desktop_journey, conversation_journey, screenshot) go under support/program.

In this file only include paths change; the code and the namespace stay the same. I avoid a forwarding header at the old paths because two spellings would linger. Every consumer needs updating in the same change: unit tests, fuzzers, the benchmark and the host journeys. The build's include directories and source lists probably need a look so that support/... resolves from every target. A clean build of all test targets is the real check, plus a search for any remaining old paths.